The main window's remembered position can be wrong. The position saved on exit, and the place the playlist window docks to, come from Qt's idea of where the window is, which can differ from where it actually stands on screen. They should follow where the window really is.

Today StorePlacement saves x() and y(), and moveEvent just calls Dock(). Both trust Qt's geometry. On this platform the window manager can put the window somewhere other than where Qt asked or believes it is, both before the first show and after. So the saved placement and the docking of the playlist window follow a stale position. ApplyStoredPlacement calls move(place), but until the window is shown nothing confirms where it landed.

I plan to keep an optional Place member. It starts as the requested position in ApplyStoredPlacement. moveEvent refreshes it from ScreenPlace(*this) whenever that returns a value. StorePlacement refreshes it the same way and saves Place.value_or(pos()), so it falls back to pos() when Place has never been set. I could hook only moveEvent, but the real position is known only once the window is exposed. For that, showEvent installs an event filter on windowHandle(), once, guarded by WatchingExposure. On Expose with isExposed(), FollowScreenPlace updates Place and tells Qt where the window stands, so the playlist docks correctly. The header also needs the optional include.

Tests should pin down two things. First, a window that has not been shown saves the position it was asked for. Second, after it is exposed somewhere else, the saved value and the docking follow the actual place.